The new-token form keeps the record of a save (written beside the seed files before the key is written) inside hidden closures that all saves of one form share. Removing that record when both seed files are written happens inside the seed-export callback, so a test or caller that replaces that callback also loses the record's cleanup. A leftover record that the program already reported when it started can be reported again during a save. Each save should own its record from start to finish, and an already reported leftover should not be reported twice.

Today `NewTokenFormServices::Standard()` builds one shared `PendingSaveRecord` and captures it in three lambdas. `recordPendingSave` calls `Begin`, `forgetPendingSave` calls `Remove`, and `appendSeedFiles` writes the files and then calls `Remove` when both `csv` and `xml` were written, adding any "stayed" line to the report. The record's lifetime is therefore tied to the form's services rather than to a single save. Three separate hooks have to agree on hidden shared state, and the completion rule is buried inside the export callback, so any replacement of `appendSeedFiles` silently skips it.

I want the save's record to be an object the form logic holds for exactly one save. The services gain a factory, `newSaveJournal`, that returns a `unique_ptr<SaveJournal>`. `SaveToken` creates the journal and calls `Begin(seedFolder_, save)`. If `Begin` gives a reason, I drop the journal and refuse as before with `SeedFilesUnwritable`. In `SettleFailedWrite`, when the listing is OK and the key does not list the token, `journal_->Abandon()` replaces `forgetPendingSave`. The "failure unconfirmed" message now depends on whether a journal is actually held, not on the folder and hook being set. That is more exact, because it means a record was really begun. In `ExportSeed`, after `appendSeedFiles`, I call `journal_->Complete(report.written)` and add any stayed line to the report before the lines are broken into the message box. The report therefore stops being const there. The journal, according to its header, holds a lock while it lives, so another instance does not settle the record mid-save. That argues for a member whose lifetime I control, rather than a closure that lives as long as the services.

Why not simply keep the three hooks and move the completion check out of `appendSeedFiles`? Doing that still leaves the record shared across saves and spread over loose functions. A single object with `Begin`, `Complete` and `Abandon` puts the rules in one place, and tests can swap it whole through the factory.

The other thread is repeated reporting. `Standard` gets an overload that takes a `SeedFolderContext`, and its `reportedLeftovers` goes into `SeedFileAccess` for each append. That way a leftover the run of that context has already reported is not reported again. The plain `Standard()` forwards a default-constructed context, which the header describes as keeping its own memory of reported leftovers. Callers that build the form at startup should probably pass the real context, and that needs a look. The header swaps `pending_save.h` for `save_journal.h` and `seed_folder_context.h`, and it needs `<memory>`. The settling code moves to `save_settling.h`, and I include it here for `KeyListsToken`, which is probably declared there now.

On edge cases: `journal_` is replaced on each save that has a seed folder and a journal factory, but it is not cleared after `Complete`. If `seedFolder_` can become empty between saves, a stale journal would shape the unconfirmed-failure message and be handed to `Complete` and `Abandon` again. I should check whether the folder is fixed for the form's life. When `Begin` fails, the reset has to happen before `Refuse`, so no half-begun journal survives.

Tests should use a fake factory. They should pin down that a failing `Begin` refuses the save and never touches the key. A refused token the key does not list should call `Abandon`. Writing both files should call `Complete` with both flags set even when `appendSeedFiles` is faked, and a stayed line should end up in the result message. The unconfirmed message should appear only when a journal was begun. `Standard(seeds)` should pass the reported leftovers through.